The keywords module is being moved out from under parsers to become a top-level module named "keywords". The layering rules that say which module may depend on which still refer to "parsers/keywords". Until they are updated, the dependency check will misreport the moved code. The rules need to describe the new layout while granting exactly the same permissions as before.

The Allowed() map lists, for each module path, the set of modules it may depend on. Right now "parsers/keywords" is its own key, allowed to use "platform" and "base". It also appears in the allowed sets of "model", "parsers", each of "parsers/ib", "parsers/mssql" and "parsers/mysql", and "extract". Since the keywords code now lives at top-level "keywords", all of those entries name a path that no longer exists. The moved code would then match no key or a wrong one. "parsers/keywords" also looks like a subdirectory of "parsers", which is misleading now that the layering puts keywords below model.

I'm renaming the key and every reference in place rather than keeping the old name as an alias, so the map mirrors the real tree. The permissions stay identical: keywords still sees only platform and base, and every module that could use it still can.

The rest of the map, further down past the second ib/mssql/mysql loop, still needs a look for any remaining "parsers/keywords" mention. The same goes for any other file that hardcodes that path. A test should confirm that code under "keywords" passes with only platform and base, and that model, parsers and extract may still include it.